When the app runs without a display, a message box is written to standard error as its title followed by the text. Any line breaks in the text are kept, so a single box turns into several lines. A system journal then stores it as several unrelated records. Each box's message should come out on one line, so that one box is one journal record.

On the offscreen platform, QtDialogs::MessageBox writes the title, ": ", and LineBreaksToLf(text) to std::cerr, then returns UnansweredBox(buttons). LineBreaksToLf normalises CR/LF to LF but keeps every line break. A text like "Delete?\r\n\r\n\"Åsa\" ?" therefore comes out over three lines. Any journal that captures stderr splits that into separate records. I'll add a small helper in the anonymous namespace that normalises with LineBreaksToLf and then turns each newline into a single space. Collapsing to one space matters: a blank line, or a line that already ends in a space, should not leave doubled spaces. So I append a space only when the output is non-empty and doesn't already end in one, and I trim trailing spaces at the end. Other characters pass through byte by byte, so UTF-8 like "Å" stays intact.

MessageBoxWithDetails has the same offscreen path. I'll flatten its text the same way but leave the details as they are. Details are probably multi-line by nature, such as traces, so flattening them would hurt more than help. I need to decide whether that split is acceptable or still needs a separate look. The test should feed CRLF pairs with a blank line in between. It should expect exactly "Are you sure?: Delete? \"\xC3\x85sa\" ?\n" with the kNo answer, which pins both the single-space collapsing and the encoding.